When a data file is loaded, the UTF-8 check should only reject files that actually contain non-ASCII characters. A plain ASCII file is valid in both encodings, so it must load normally and never be told to re-save as Shift_JIS. Real UTF-8 Japanese must still be caught before it turns into mojibake.

Right now `TableStore::read` first asks `cp932::looksLikeUtf8` about the whole buffer and throws the "saved as UTF-8" `StoreError` if it says yes. Only after that does it call `cp932::firstInvalidByte` to find the first byte that is not code page 932. I still need to confirm whether `looksLikeUtf8` returns true for pure ASCII. If it does, every ASCII-only file gets rejected. Even if it does not, that first pass is wasted work on the common ASCII case. The order itself is right, because UTF-8 Japanese often also decodes as CP932, so the UTF-8 check has to win.

I'll give `firstInvalidByte` an optional `bool* sawNonAscii` out-parameter. It defaults to null so existing callers don't change. It is cleared at the start and set once the loop gets past an ASCII run. `read` scans once for CP932 first and keeps the offset. It then runs the UTF-8 test only when a non-ASCII byte was seen, and reports the bad offset only after that test, so the UTF-8 message keeps its priority. Tests should pin down four cases: an ASCII-only file loads, UTF-8 Japanese still gets the UTF-8 error, real CP932 loads, and an invalid CP932 byte still reports its line.